The clustering tests still build their clusterer through the old runner layer, with its flat settings: colour shift and min/max layer area. Callers now describe the builder's merge behaviour directly with the same-colour, emit-as-layer and treat-as-hole decisions. This interruption test should construct the builder that way, so that it keeps compiling and keeps checking that interruption is asked for during long stretches of work.

This test fills a RunSettings with the image, a max_layer_area of 1024 * 1024 and an interruption callback that counts checks and returns a stop flag. It then gets a ClusterBuilder from ClusterRunner::prepare, once for the unstopped build and once for the stopped one. The runner header is going away, and other code now constructs the builder from BuilderSettings. So the test has to say, through the merge-decision factories, what the runner used to derive from its flat fields. I'll include merge_decisions.hpp and set same_color to make_same_color(0, 1), emit_as_layer to make_emit_as_layer(0, 1024 * 1024, 0) and treat_as_hole to make_treat_as_hole(0). I'll keep image and interruption as they are, and construct ClusterBuilder(run) directly in both places.

The point is only to keep the same build. If I get these arguments wrong, the merge pass could end early or take another path, and the check counts could change. I believe these values match what the runner defaulted to, but I should still check that. The assertions stay the same: checks rise during construction, during merge steps and during finish; the unstopped run yields a non-empty output_order; and setting stop once the stopped builder reaches MergePass makes it throw.